The bed and bedroom pictures each decide for themselves how the character is dressed. Small local helpers turn boots off, one picture switches to night clothes and loose hair by hand, and the stretching picture hard-codes sock-coloured feet. Nothing ties these choices together, so clothes, footwear and hair can drift from picture to picture and are hard to change. Each picture should take the character's garment, feet and hair from one shared per-picture wardrobe, so what he wears in each act is decided in one place. The snore "z" should no longer borrow the pyjama colour.

Today this file builds its poses from two local helpers. `indoors()` returns a front-facing pose, and `inSocks()` adds `bootsOff = true` on top of that. `lying`, `napping` and `resting` use `inSocks`, and `bedside` uses `indoors`. `sleeper` builds a bare pose and sets `clothes = Clothes::Night` and `hair = Hairdo::Down` itself. `stretching` draws its crossed feet with `tone::sock` before it even creates the pose. So the outfit is spread across flags and enum fields that each picture sets in its own way. The pose type is moving to a single `Outfit` (garment, feet, hair) that comes from a wardrobe, and the `Clothes`, `Hairdo` and `bootsOff` fields are going away. That makes every one of these call sites stale.

I will replace each local construction with the wardrobe lookup for that picture's act: act1 for `lying`, act2 for `napping`, act5 for `resting`, act6 for `bedside`, act8 for `sleeper` and act10 for `stretching`. The two helpers then have no callers and can go. I prefer this to keeping `indoors`/`inSocks` as thin wrappers that set outfit fields. The wrappers would keep the per-file dressing decisions that the wardrobe exists to centralise. They would also drop the link between a picture and its act, so retuning one act would silently affect the others.

The lookup returns a pose facing the viewer. The front-facing start that `indoors` gave is therefore kept. `bedside` still sets `Facing::Left` afterwards, along with its seated one-eye profile. The per-pose tweaks that follow each construction (eyes, mouth, arms, blush) stay as they are. `sleeper` no longer sets clothes or hair. The act8 entry has to supply night clothes and loose hair, or the picture changes.

`stretching` needs the most care. Its feet are drawn as separate ellipses, not through the leg drawing, so they have to take their colour from the outfit too. I will create the pose first and then draw both feet from `feetTone(pose.outfit.feet)` in one loop over the two sides. The leg drawing elsewhere only paints stockings or boots and draws nothing for any other feet value. These ellipses, though, always fill with whatever `feetTone` gives, so `feetTone` has to cover every `Feet` value. For the snore glyph, `tone::pajama` is really a garment colour that only happened to fit. I will fill the "z" with a dedicated snore ink through `fillPath`, so it stays put if the pyjamas are ever recoloured.

A test should check that each of these pictures resolves through the wardrobe to the outfit its act names. In particular, the night picture should still come out in night clothes with hair down, and the bed pictures should show no boots where the wardrobe has stockings. A rendering check of the stretching frames should confirm that the feet take the outfit's feet colour. Finally, rendering should not fail for any act string these pictures pass in.